When a day-time interval value with seconds is converted to character or wide-character text and the buffer is too small, the kernel drops fraction digits and raises FractionalTrunc. It then reports only the length it actually wrote. Other text cut to fit reports the whole text's length, as a length query would. An application therefore cannot learn how large a buffer it needs. The reported length should always be that of the complete text.

In ToText, the text is fitted to the target's room. When the write succeeds but fewer characters fit than the text holds, the kernel calls io_target.Report(count) before posting FractionalTrunc. This overrides the length with the truncated count. So DAY_TO_SECOND "3 04:05:06.007" into 13 bytes currently reports 12, while a length query reports 14 and a negative value reports 15. The fix is to drop that Report call so the target keeps the whole text's length, the same way other truncated text behaves. I keep the truncation itself as it is: only fraction digits go, the point goes with the last of them, and the sign still picks the FractionalTrunc index. The kinds without seconds are written whole or not at all, so they are unaffected. I also update the comment above ToText.

For tests, I remove the kernel-level expectations that assert the shortened lengths. I add a table that covers day, hour, minute and second kinds, both signs, and narrow, UTF-16 and UTF-32 targets, each checking the full length. At the bulk level, I add DAY_TO_SECOND cases into CHAR 13 and WCHAR 26 with precision 2. Their expected lengths are 15, 14 and 28, each alongside the truncated text and the matching FractionalTrunc row marker.